When a stored ping address contains percent sequences such as "%2" or "%1", the saved text comes out wrong. QString::arg substitutes the port or the ping value into the address. Addresses should be written exactly as they stand, so that saved pings read back correctly.

Right now PingStorage::toText builds each entry with a chain of single-argument arg calls on "%1:%2=%3". The first call puts the address in for %1. If the address itself holds "%2", the next call takes that as the lowest remaining placeholder and puts the port there. The text gets garbled, and fromText can't recover the key. The fix is to fill all three placeholders in one pass with the multi-argument arg overload. That overload scans the template once, so percent signs inside the substituted address are left alone. It needs QString arguments, so the port and value go through QString::number.

The test should pin the awkward case: an address "h%2.%1" with port 5 and ping 6 must be written as "h%2.%1:5=6". That checks that both a higher and a lower placeholder inside the address survive. The existing round-trip and empty-map checks stay as they are.